Two problems show up in MidiParam. First, the host can get unbalanced change gestures. When the gesture flag toggles quickly, the posted calls run late. The result is a begin with no end, two begins in a row, or an end for a gesture that was never opened. Second, normalised values outside 0..1 reach the range conversion. This happens through modulation offset, getText and saved state, and it gives out-of-range or nonsense plain values. The host should always see each begin matched by exactly one end, and every conversion should stay within the parameter's range.

Right now MidiParam calls beginChangeGesture and endChangeGesture from several places with no shared record of whether the host gesture is open. These places are beginGesture, endGesture, applyDeferredWrite, the async lambda in valueChanged, and timerCallback. The valueChanged path posts a call that reads the current gesture flag. If the flag is true it begins a gesture, and otherwise it starts a 10 ms timer whose callback ends the gesture once 100 ms have elapsed. Suppose the flag flips true, false, true before the posted calls run. Several of them can see "true" and each calls beginChangeGesture. Or the timer started by an earlier "false" can still fire after a new begin, ending the gesture in the middle of the drag. A direct begin from beginGesture can also be followed by the async begin for the same gesture.

I'll route every host gesture call through one pair of helpers, beginHostGesture and endHostGesture, guarded by an atomic hostGestureOpen flag. The helpers use exchange, so only the call that actually changes the state reaches the host. That gives balanced begin and end no matter how many callers race or which thread wins. I prefer this to trying to order the posted calls or dropping the direct reporting path, because those paths still exist for good reasons. The async begin should also stop any pending timer, so a stale end-timer can't close the gesture just opened. The old watchedGesture and watchedEnabled pointer members go away in the header, replaced by the atomic flag. I'll probably need to check that nothing still refers to them.

For the range problem, writeValue adds modulationOffset to the normalised value, and the sum can go outside 0..1. getText can be handed values out of range by a host, and writeState uses getValue directly. I'll clamp the proportion to 0..1 at each of these call sites before convertFrom0to1. The degenerate-range branches stay as they are.

In the value object, toProportion and fromProportion should also reject non-finite input and clamp to the range. The framework's conversion assumes in-range values, so both layers then stay within bounds. There is also a separate fix for the notice window's desktop lifetime, which is unrelated.

Tests should cover a few cases. Rapid flag toggling must produce equal counts of begin and end reaching the host. Calling endGesture with no open gesture must emit nothing. A begin after a pending end-timer must not be closed by that timer. For ranges, getText(1.5) must equal getText(1.0), and a large modulation offset must yield the range end. Saved state must hold an in-range value.